When the primary directory server list fails and the fallback host names also cannot be resolved, the fallback lookup's own error replaces the real network failure. Callers should still get the original primary failure when no usable fallback exists, so they can tell what went wrong.

FindServerIPAddrPortsWithFallback first queries GetGeneralDirectoryServerList and catches common::CNetworkException. In the handler it calls GetGeneralDirectoryServerFallbackList. If that returns an empty list, it rethrows the primary exception. If that call itself throws, for example because a fallback name does not resolve, that new exception leaves the catch block in place of the primary one. The caller then sees a resolution error instead of the real network failure. I wrap the fallback fetch in its own try block, catch std::exception, and clear the vector. An unresolvable fallback then follows the same path as an empty fallback list. The bare throw after that still rethrows the original CNetworkException, because we are still inside its handler.

I catch std::exception rather than only CNetworkException because I cannot be sure what the resolver throws. Probably some resolution errors are not network exceptions. The case where fallbacks do exist is unchanged: the second FindServerIPAddrPorts call still runs and its errors still propagate. A test should make the primary list fail, make the fallback list getter throw, and check that the exception the caller receives is the primary CNetworkException and not the getter's error.